The mail-link body encoder keeps its own copy of the percent-encoding loop, with its own hex table and a different set of kept punctuation. I want one shared encoder used for both the client address and mail bodies. Mail-link output must stay byte-for-byte the same, so there is one place to fix or test.

Today PercentEncode keeps A-Z, a-z, 0-9 and "-._~" and turns every other byte into "%XX" with upper-case hex. MailEncode repeats the same loop by hand, but it keeps "*-.@_" instead, so '~' is escaped there while '*' and '@' pass through. The only real difference is the set of marks. So I'm giving PercentEncode a kept_marks parameter that defaults to "-._~". Existing callers keep their behaviour without being touched, and MailEncode reduces to one call that passes "*-.@_". I prefer this over a second named function or a flag. A flag would hard-code two sets, while the parameter states the allowed marks where they are used.

The shared code must read each byte as unsigned before comparing and looking up hex. That keeps high bytes correct. Letters and digits stay kept no matter what marks are passed. Tests should check that MailEncode keeps "*", "@", "-", "." and "_", escapes "~", space, CR/LF and a byte above 0x7F as upper-case "%XX", and that default PercentEncode still escapes "*" and "@".